The ten-second paced benchmark does not measure what the application actually costs while the demo runs. Today it feeds synthetic sweeps from the main thread, at a rate derived from the accessory's sweep period, so it leaves out the acquisition work and its thread. I want a ten-second figure for each view and band that reflects the real demo: recordings played back in real time by the acquisition side, with the view rendered at 60 frames per second. It should report whole-process CPU, how many frames missed their deadline, and how many sweeps actually arrived. That makes the number a trustworthy budget for battery and CPU.

Right now BM_PacedTenSeconds builds a Bench, steps ten warm-up frames, and asks Bench::framesPerSweep for a rate. That rate is the device's sweepPeriod for the current band times 60, rounded and clamped to at least 1. The benchmark then runs 600 frames, calling b.feed() on the main thread every `every` frames. Each frame is followed by glFinish and a sleep_until the next 1/60 s deadline. It reports cpu_percent_of_one_core and frames_per_sweep. The trouble is that feed() only imitates the producer. In the app, the packet handler builds the history row and the heat map on its own thread, and in demo mode a controller thread plays back recordings. The process CPU we report therefore omits that thread entirely, and the sweep cadence is our guess instead of what the recordings deliver.

The fix is to drive the scene with the real acquisition path. I'll set up an AnalyzerModel configured as the demo expects: display size class 3, demo hardware 2, DEMO_SIGNAL_WIFI, raw / max-hold / heat-map traces, the requested band, and a displayMode chosen from the waterfall argument. Then I'll construct an AccessoryCommunicationDelegate on the system clock and start its controller. After that the benchmark creates MainScene itself with a DisplayLayerFactory that has the spectrum layers registered, and runs it on the director. This replaces Bench for this case, and framesPerSweep has no remaining user, so it goes. I could have kept Bench and only moved feed() to a helper thread, but that would still be synthetic data at a guessed rate. Exercising the delegate is what makes the CPU number mean something.

There is an ordering problem. The scene's first frame has a 5 GHz guard, and that guard falls back to 2.4 GHz if the device info has not yet reported the dual-band accessory. So I have to start the controller before creating the scene, then poll until deviceInfo()->generationCode is non-zero. I'll poll in 10 ms steps up to 200 times, so there is a bounded wait of about two seconds instead of a hang if discovery never happens. If it times out, the band-1 run could quietly measure 2.4 GHz. The sweeps_stored counter should make that kind of problem visible.

Inside the timed loop, the per-frame feed goes away and stepping plus glFinish stays. Before sleeping, I'll compare now() against the frame's due time and count late frames, so a run that fell behind pacing is distinguishable from one that kept up. After the loop, I'll take a ModelLock on LOCK_SPECTRUM and read the size of sweepHistory in spectrumStore(band). The controller thread writes that history, so reading it unlocked would race. I'll publish the count as sweeps_stored.

Teardown order matters. stopController has to run while the model is still alive, inside the scope, before the model and delegate are destroyed. The director reset stays outside the scope as it is now. I still need to check that the scene and the running director don't touch the model after the scope ends. The reset comes after the scope closes, so this needs a look.

The header comment needs the new name and description, and the Args registrations carry over unchanged under BM_DemoTenSeconds. When I run it, I want to confirm that sweeps_stored is non-zero and roughly matches the recording's period over ten seconds for both bands. I also want late_frames to stay near zero on the reference machine. A zero sweep count would mean the controller never produced data.